When the inline rename field appears, it takes focus, but typing does not replace the base name of the file while leaving its extension, as it does in file managers. Renaming "report.pdf" should let the user type a new name over "report" and keep ".pdf". Known multi-part extensions such as "tar.gz" should be kept whole. Dotfiles like ".bashrc" should count as all name.

Today showEvent on InlineRenameView sets focus on m_field right away. It then sets it again through a zero-delay QTimer::singleShot, because focus may not hold on the first try. Nothing is selected, so typing edits around the caret. I'll wrap focusing and selecting in one lambda and run it both immediately and deferred, so the selection survives whatever resets it after the show. The selection runs from 0 to the length of the base name.

For that length I want a static helper, baseNameLength, because it is pure string logic that a test can call without a widget. Taking the text up to the last dot would split "archive.tar.gz" wrongly. So I first ask QMimeDatabase::suffixForFileName for the known suffix. I use it only if the name is longer than the suffix plus its dot and ends with "." plus the suffix, compared case-insensitively. That keeps a name that is nothing but the extension from giving a zero-length base. Otherwise I fall back to the last dot, but only when it sits past position 0, so ".bashrc" selects everything. A name with no dot also selects everything. Tests should cover report.pdf, archive.tar.gz, an uppercase extension, .bashrc, a name with no dot, an unknown extension, and a name with a trailing dot. QMimeDatabase needs its include. The header probably needs the new static declaration.